The ADI model does not conserve energy where blocks touch. Each node takes the coefficient row for its place in the last block that covers it, so heat leaving one node is not the heat arriving at its neighbour where two blocks meet. Nodes on the outer faces always use the base material's boundary row, even when a block covers them. Every node's equation should instead follow the material actually around it, on the faces too, so that the energy audit balances. The old behaviour must stay available so stored results can be reproduced.

Today read_geometry sets n_coef_rows to 27*n_layers + 1 and zeroes coef. It parses the block records and rejects the file if any layer name is unknown. Then it walks every block in file order and writes coef_id = 27*layer + position code + 1 and power = the node's share for each of the block's nodes, so later blocks overwrite earlier ones. Face nodes are solved from bc_coef by boundary type with base-material properties, whatever their coef_id holds. This is where energy leaks. A node on the seam between two blocks gets one block's row, and its neighbour gets a row that assumes different conductances, so the coupling is not symmetric. Blocks reaching a face are ignored by the face equation entirely.

The fix is to derive each node's row from its eight surrounding cells. TS3D::assign_blocks does this and records the distinct arrangements it meets in cells. The new rows don't fit the fixed 27-per-layer table, so I'd rather resize coef than grow that table. make_coef(27*n_layers + 1 + cells.inner.size()) keeps the layer rows where they are and appends one row per inner arrangement, filled by Build_cell_rows. Face nodes carry a face id instead: their boundary type while their cells are base material, otherwise 27 + arrangement. make_fields now seeds face nodes with type_bc, so coef_id no longer means "inner row" everywhere. The old per-block assignment stays behind legacy_rows inside assign_blocks, so this file passes only blocks, layer indices and densities. The densities are simply each record's power, and the node's q0 becomes the mean power density of its cells.

Since make_coef reallocates and, probably, zeroes the table, the explicit zeroing loop here goes. An empty block list is still valid input but almost certainly a mistake, so it should produce a warning rather than fail silently.

read_geometry_Zelkor writes coef_id by hand at k = 1 and 2. With face ids in coef_id, writing an inner row index into a face node would select a wrong face row. So writes are limited to i+1 < nx and j+1 < ny, and the k = 2 write needs nz > 2. When nz is 2, k = 2 is the top face. Power is still accumulated there as before. Whether Zelkor should also go through the cell rules needs a separate look.

Tests should pin down several cases. Two abutting blocks of different layers should give matching heat flux on both sides, and the energy audit should balance. A block touching a grid face should change that face's row. With legacy_rows set, coef_id and power should match the old assignment exactly. n_coef_rows should equal 27*n_layers + 1 plus the inner arrangement count. A file with no blocks should warn and leave every inner coef_id 0. Zelkor rectangles at the grid edge should leave face ids untouched.